The tests for the update documents (pedidos, almacenes, precios, existencias, ventas de mostrador) still live in `tarv::service`, although the code they test now sits under `documents/updates`. Put the tests in the namespace matching their subject, and keep include ordering consistent, so the layout stays coherent.

This test file wraps its cases, such as PedidosTest.OneOrderWithFolioThenStatus and AlmacenesTest.PostalCodeIsAnInteger, in `tarv::service` with an inner anonymous namespace. Apart from `gtest` and `platform/xml/xml_error.h`, the headers it pulls in are all under `documents/updates/`, so the enclosing namespace is probably left over from an earlier layout. The inbound-documents tests have the same mismatch with `tarv::rest`, and I'm fixing both the same way. I'll switch the outer namespace to `tarv::documents::updates` and update the closing comment to match.

I also want the `platform/xml/xml_error.h` include moved below the `documents/...` headers, so the project includes sort alphabetically. Nothing in the test bodies should need to change. Any unqualified names that resolved through `tarv::service` should now resolve through the new namespace, but I still need to check that each one compiles. There is no new behavior to test. The existing cases passing unchanged is the check.